Loading a stored formula for batch work (reformulating a book, taking a stored snapshot) means filling a workspace in place and then scraping whatever warnings were pushed through the global message service. A refused load is only detectable because the workspace's formula id has been reset to zero. I want loading to hand its refusal and warnings back to the caller directly, so these batch paths can word their own failure text and choose what to show, without intercepting global messages.

Right now `reformulate` builds a shared `Workspace`, sets `vIdFormula`, and calls `workspace::actuFormula`. It treats a missing header or a zeroed `vIdFormula` as "not loaded", and fills `row.mensaje` from a `CapturedMessages` scope. `storedSnapshot` does the same with a stack workspace. Both depend on two side effects: messages go out through the service, and the id is cleared on refusal. The loader now returns a result carrying the header, the filled workspace, an optional refusal, and a list of notices, so I switch both functions to it.

In `reformulate`, failure is now "refusal present or header not found". The message becomes the joined refusal text, or empty when the header simply isn't there. Notices from a successful load are replayed through `msg::msgBox`. The `CapturedMessages` object stays in place, so those replayed messages probably still get captured for the later steps of the run. I then move the loaded workspace into the shared pointer and set `vIdFormula` myself, because the loaded workspace may not carry it. `storedSnapshot` no longer needs the capture at all. The caller's message gets the refusal if there is one, otherwise the notices, and the snapshot is taken straight from the loaded workspace and header.

Other callers (plan loading, the CLI, the sample seeding, the benchmarks, the dialog) need the same migration. Tests should check three cases: a refused id gives NotLoaded with only the refusal text, a missing formula gives an empty message, and a good load still yields the same before-snapshot and `costoAnterior`.